The side-view code still uses the old Delphi-style "T" prefix on its types: the logical point, pixel, rectangle, shaft piece, soil appearance and geometry and print-layout classes, plus the project and layer types they take. The rest of the C++ code does not use that prefix, so these names stand out and make the module harder to read and search. Please rename them to plain names without the prefix, across the declarations, the implementation, the painting code and the tests. Behaviour must not change at all: same shapes, bounds, scaling, labels and print layout.

The side-view implementation is pure geometry. It holds a table of eleven soil appearances (name, hatch, colour), builds the shaft as trapezoids stacked down from the ground offset, takes design bounds around those pieces, fits the bounds to a client area's aspect ratio, and maps between logical and pixel coordinates. A separate print-layout class turns depths and x positions into page coordinates. All of it is written in terms of TLogicalPoint, TViewPixel, TLogicalRect, TShaftPiece, TSoilAppearance, TSideViewGeometry and TSidePrintLayout, and it takes TViewProject and TViewLayer as input.

Nothing is broken; the need is naming consistency. The T prefix is a Pascal habit that stayed on these types, and it clashes with the rest of the C++ code in the tolvane::app namespace. I want plain names: LogicalPoint, ViewPixel, LogicalRect, ShaftPiece, SoilAppearance, SideViewGeometry and SidePrintLayout, with ViewProject and ViewLayer for the project types. The project and layer types are declared elsewhere, so their rename has to land in that header at the same time, or nothing here compiles.

I am choosing a direct rename over type aliases that keep the old names alive. Aliases would let the work go in stages, but they would leave two names for each type, and the old ones would keep spreading into new code. The set of users is small: the geometry header and source, the painting code that fills soil bands and draws the shaft and the print page, and the unit tests for bell height, pieces and design bounds. Changing them all together is easy to review, and the compiler catches any place I miss. The local BandLabel struct in the painting code follows the same convention, so I rename it too. I am leaving the THatch enum and its enumerators alone for now. That is a separate naming question, and keeping it out keeps this change focused on the struct and class types.

Edge cases are mostly about not changing behaviour by accident. The out-of-range check in sideViewSoil, the guard that returns nothing for a non-positive width or height in fitToAspect, the fallback to kCreationDesignBounds when the bounds have no height, and the rounding in toPixel and in the print layout's X and Y must all stay exactly as they are. Only the spelling of the types changes. Constructor names and the qualified member definitions have to change together with the class names: SideViewGeometry::rebuild, rescale, toPixel, toLogical, and the SidePrintLayout constructor and its frame, label and tick accessors. Wrapped parameter lists, such as the ones for sideViewDesignBounds and the print-layout constructor, shift by one or two characters. That is cosmetic, but it is worth running the formatter over the touched files.

Other code probably refers to these names as well: window or view classes that own a SideViewGeometry, print handlers, and anything else that builds a ViewProject. I still need to search the whole tree for every T-prefixed name that is going away, including comments, so that nothing is left pointing at the old spelling.

For tests, no new behaviour means no new assertions. The existing tests for bell height, piece stacking, straight shafts and design bounds should be updated to the new names and must pass with exactly the same expected values, such as the 1.9999927 bell height and the body bottom of 4 + 5 + 31.0000073. If they pass unchanged apart from the type names, that confirms the rename is purely mechanical.